The headers and sources use mixed brace and wrapping styles. Some class and struct openings put the brace on its own line, and some long lines break early. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and not whitespace.

In this header, EtiketKolonu, EtiketAltBilgisi and EtiketListesiGorunumu each open their brace on the line after the declaration. The same pattern shows up in other headers, such as SatisEkrani, UrunAramaPaneli and RaporKriterPenceresi. Function bodies like show() keep the brace on its own line, so the rule I'm applying is probably "attach for classes and structs, break for functions." I'm not hand-editing one file in isolation. I'm applying the project-wide formatter rules, which also reflow long argument lists to a wider column, put a space before brace-initialisers, move a leading "=" onto the continuation line, and reorder includes.

Nothing here changes behaviour. Field defaults such as editable = false and Kind kind = Count stay as they are, and the Q_OBJECT macros and access sections are untouched. There is nothing to test beyond a clean build and the formatter reporting no further changes. A check in the build or CI that the formatter leaves files unchanged would probably keep the style from drifting back.